The exported spreadsheets print badly and show some numbers less exactly than the window does. A wide sheet prints its columns onto later pages, away from the row names they belong to, and the pages carry no numbers. Long column headers make columns so wide that a sheet shrunk to fit would be unreadable. Quantities such as a factor per kg or a burden come out with four decimals, so 0.0011 reads "0.0011" where the window now shows "0.001100". The sheets should print legibly on A4 with their names and headers on every page, and show quantities as the window does.

Today `SheetWriter::width` clamps a column to the widest a spreadsheet allows and sets it, then forgets it. Nothing sets how a sheet prints. In the tables workbook, `tableColumnWidth` makes a column at least as wide as its whole header at 1.3 cell characters per header character, plus 2, and never under 14. The header format does not wrap. `numberStyle` chooses among a whole-number format, "0.0000" and "0.000E+00", which is the share rule of `readableDecimals`. The window now draws a column either as a share or, through `readableNumber` with `NumberStyle::Significant`, with four significant digits. The two views disagree on every quantity column.

For printing, I want the writer to remember each width as it sets it, in a map keyed by column so that setting a column again replaces its old width. `width` should return the width after clamping. Once a fill function has set its widths, it calls a new `printLayout(lastHeaderRow)`. That sets A4 paper. It turns the page to landscape only when the summed widths, each plus about 5/7 of a character of padding, exceed the roughly 90 characters that fit across a portrait page. It fits the sheet to one page wide with no limit on height. It repeats the header rows and the first column, and adds a centred footer giving the sheet name and "page P of N". Always using landscape would waste a narrow sheet. Fitting to width alone would shrink wide tables until they cannot be read, which is why the headers also need to be narrower. Each caller passes its own header extent. The co-product sheet passes 1. The destination and records sheets pass 0. Each results table passes its `top`, which sits one row below a caption when there is one.

To narrow the headers, I base a column's width on the longest word of its header rather than the whole text, and turn on text wrap for `styles.header` in the tables workbook only. Wrapping needs a taller row. `headerLines` estimates the wrapped line count by packing words greedily into (width − 2) / 1.3 characters, using the width that `width` returned after clamping. The header row then gets the largest count times 18.75 points, capped at a spreadsheet's 409-point row limit. `wordLengths` splits on single spaces and always yields at least one entry, even for an empty header, so `max_element` is safe. Doubled spaces produce zero-length words, which only make the estimate slightly generous.

For numbers, `NumberStyles` gains formats with 0 to 7 decimals. For a significant column, `numberStyle` asks `significantDecimals` how many decimals the window writes. Its results lie in that range, 7 at an exponent of −4 down to 0 from 1000 up. When it gives nothing, meaning an exponent is needed or the value is not finite, the scientific format is used. The decimal count is also checked against the array size to be safe. Share columns keep the current rule unchanged. This depends on `ResultTable` offering `styleOf(col)`, which still needs a look in the table code.

A test should build a tables workbook and read the sheet back. It should check that a long header wraps and its row grows, that a sheet wider than 90 characters is landscape while a narrow one stays portrait, and that the repeated rows and first column and the footer are set. It should also check that a factor of 0.0011 in a significant column carries the six-decimal format while a share of the same value keeps four decimals.